The whole-program benchmark times velmar-render only with formants held in place (formant -3). Soundstretch has no formant option, so the comparison with it is uneven: Velmar is doing formant work the other tool never does. I want a second Velmar run at the same speed and pitch with formants off, so that run can be set beside soundstretch on equal terms.

Right now the contenders list holds one velmar-render entry, run with speed 80, pitch 3, formant -3 and --quiet. It is followed by Rubber Band R2 and R3 with -F, and then probably soundstretch. Each one is a child process timed by user plus system CPU, over interleaved rounds with a rotating order and a median per contender. Rubber Band keeps formants too, so that pairing is fair. Soundstretch cannot preserve formants, though, so next to it Velmar is charged for extra work. I will not take the formant run out, because it is the right figure to compare with Rubber Band.

The simplest fix is another contender entry with "--formant", "0" and the same arguments otherwise. I read 0 as formants off, since -3 against a +3 pitch cancels the shift, but I still need to confirm that is how velmar-render treats it. The entry needs a label that tells it apart from the formant run. The header comment should say why the run is there. The rotating order should take the extra contender, but I should check that the round count still gives each one a fair spread of positions.